An import run guards its folders too loosely today. Only empty values stop it, so a relative path or a value of the wrong type in the destination or temporary ("def tmp") setting still runs, and files land under whatever folder the application started in. A day-folder date format with separators such as "/" or ".." can place pictures outside the destination. When a run fails, the message does not say that pictures are still waiting in the staging folder, so they look lost. Runs with unusable folder settings should stop before touching any file, with a message naming the offending setting. The day-folder format should always yield a single folder inside the destination. A failed run should say how many pictures wait in which staging folder.

Right now `checkFolders` takes an already-read `ImportRunSettings` and only tests whether `temporaryFolder`, `destinationFolderPath` and, when movies go elsewhere, `destinationFolderPathMov` are empty. A relative path passes that test, so staging and filing end up relative to the working folder. A value of the wrong type (a number or a bool where a path belongs) passes too, or is quietly turned into something by the time it reaches `ImportRunSettings`. The message "The destination folder is not set" also hides which key is at fault. `prepareDateFormatters` only swaps "YYYY" and "DD" for their lower-case forms and hands the rest to the folder date formatter unchanged. A hand-edited format like "yyyy/../../../../EVIL" therefore becomes a path with separators below the destination.

I want one place that decides whether the folder settings are usable, so the import run, the watch timer and the start-up check all agree. That place belongs with the settings code. It has to look at the raw `SettingsDictionary` and not at `ImportRunSettings`, because only the raw values still show their type. So `runFolder` and `fileLeftovers` fetch `currentSettings()` once. They build `ImportRunSettings` from that and pass the same dictionary to `checkFolders`, which only turns a reported problem into a `CopyFailedException` carrying its message. The message should begin with `The setting "<key>"` so a user can find the entry to fix. The date format gets the same treatment: a shared routine makes it folder-safe, so separators stop creating nested or outward folders, and `prepareDateFormatters` just uses it.

The second gap is how failures are reported. `rethrowAsCopyFailure` passes any `CopyFailedException` through unchanged and wraps everything else. A failed run, such as one into a read-only destination, leaves its pictures staged, yet the message never says so. I will have it take whether this is the outermost call: `copyImage` passes `!isRecursive`. Nested calls rethrow a `CopyFailedException` untouched, so the note is added exactly once, at the top. At the top the reason is collected from the exception, a standard exception or an unknown one, and extended with a note on how many pictures the staging folders still hold. That count comes from freshly read settings with an empty run dictionary. `PicturesLeftBehind` needs its own branch before the `CopyFailedException` branch, since it is probably a subclass. It already means the rest was filed, so it must pass through unchanged and never get a second, misleading note.

Edge cases: the note reads settings again after the failure. The helper that builds it probably has to cope with a staging folder that is empty or not set. The `.Trashes` early return and the source-vanished report still come before the folder check, so they behave as before. `fileLeftovers` keeps logging and swallowing the failure; it now refuses relative or mistyped folders as well.

Elsewhere, the watch timer's check should use the same validation and require an absolute watch path. Start-up should alert about bad folder settings, and should not create relative folders. Importing an exchange settings file should refuse bad paths or date formats before it replaces anything.

Tests should cover several unusable values: an empty or relative destination, a numeric destination, and an empty or boolean "def tmp". Each must stop the run with a reason starting `The setting "<key>"`, and the source picture must stay in place. A run into a read-only destination should fail with a reason containing "2 picture(s) wait in the staging folder" followed by the temporary path, and the next poll should file those pictures. A date format full of ".." should produce exactly one folder inside the destination.